Text typed for a meter field, such as a sensor serial number, is saved even when it holds characters the meter's code page cannot represent. The user gets no warning and the saved bytes are quietly wrong. Such text should be refused with a message that names the field and the missing characters, and nothing should be saved. Separately, switching a Boolean control should not overwrite the meter's own non-zero byte, such as a 2, when the control still shows the same meaning.

Today the text-storing helper only looks at length. It converts the typed text with StringToMeterText and warns when the result was cut to fit the field. A character outside the meter's code page passes through without any notice. I want a header-level function, fMeterTextProblem(field, text), that builds the localized reason from fMeterTextLacks in the program's language, or returns an empty string when every character fits. The storing helper can then refuse before it converts. It also needs to return a bool so callers know to abort the save, and unchanged text should short-circuit as accepted. A test should type a serial number containing an emoji, then check that the message names the missing character, that no change is recorded, and that the templet is byte-identical to before.

Boolean bytes are the second issue. The meter may hold 2, or any other non-zero value, meaning on. If I always write 1 or 0 from the checkbox, an untouched control rewrites that byte. A small inline fKeptFlag keeps the meter's byte whenever (byte != 0) equals the control's state, and writes 1 or 0 only after the user has actually flipped it.